Inside a structure, a constant whose name looks like an instruction prefix (for example "rep = 1" or "rep =1") gets read as a prefix followed by an instruction. Its name is then mistaken and the line is laid out wrongly. Such a line should be read as a named constant, the same way "lock MUTEX ?" is already read as a field named lock.

In SplitSecondWord, when the first word can be a prefix, it is moved into info.prefix and the second word becomes the mnemonic. The only exception is field_named_prefix: inside a structure, when the second word does not name a label and is not a mnemonic. For "rep = 1" or "rep =1", the second word starts with '='. That word is probably not a mnemonic, but it may well name a label, so the test fails and rep is taken as a prefix. I'll treat a second word whose first character is '=' as enough to make the first word a name when in_structure_ holds. It has to short-circuit ahead of the kinds and Lookup checks. Checking text[0] is only safe if the second span is never empty, so I want to confirm that.

Levels::ReadAsField needs a matching fix. It returns early whenever info.group isn't kInstruction, so a line read as "rep =" would never get field handling. I'll let a non-empty info.prefix get past that check, which is the case "lock dd ?" also needs. A test in the authors'-plan table should pin down "STRUC\nrep\t=s\n" laying out like the other structure fields.